The helper that makes a fresh copy of the login record (TSonucBilgisi) for a remote call is written out again in several files. The basket line editor and the main window each have their own copyOf, one list-loading file has copyOfRecord, and the order and basket tabs use recordCopy. Every remote call that consumes the record should get its copy the same way. Then a change to how the record is copied happens in one place, not in many diverging ones.

Today the basket line editor defines a file-local copyOf that builds a new TSonucBilgisi with make_unique, fills it with Kopyala and returns the unique_ptr. It passes that copy to SepetEkle and SepetGuncelle. The main window has an identical copyOf for BalonGetir, CikisGonder and the shared_ptr copies handed to its start-up and logout workers. A list-loading file carries the same body as copyOfRecord, and the order and basket tabs call a recordCopy. The bodies are the same. The need is only duplication and inconsistent names. I'll put a single copyOfRecord next to Kopyala in the record's own source, declare it in the record's header, and add <memory> there for unique_ptr.

I keep the name copyOfRecord, since it reads clearly and one file already uses it. Every call site then needs only a rename, with no change in behaviour. Here I delete the local copyOf and swap the two proxy calls over. The main window drops its copyOf the same way, and the list-loading file drops its definition. The recordCopy callers in the order and basket tabs switch to copyOfRecord. Whatever defines recordCopy still needs a look, and its definition can probably go. I must check that no file-local copyOfRecord is left in any translation unit, or the call becomes ambiguous with the shared declaration. No test changes are needed for behaviour. A small test could pin down that copyOfRecord returns a distinct object equal to its source.